Nothing today checks that capture and upgrade handle objects whose names and contents are awkward. These include Greek, Cyrillic and CJK text, apostrophes, closing brackets, semicolons and comment markers. The same goes for wide texts that fall outside the code page. We need proof that a capture stores such tables, columns, views, functions, indexes, keys, defaults and rows exactly. An upgrade from that store must rebuild the reference structure on a target. It must leave the target's tbUsers table and its rows untouched. Otherwise a single odd name can silently corrupt or damage a customer database.

The existing end-to-end tests drive capture and upgrade through `e2e::FaultBench`, for example by checking that every cut leaves the previous store as it was. None of them uses objects whose names mix scripts with quote, bracket, semicolon and `--` characters. So nothing shows that the store keeps them exactly, or that the statements an upgrade builds from them stay well formed. I want one test that covers both halves of the round trip. The reference database `faultref` probably needs a fixture that creates such a table, view, function, index, primary key and default, plus rows and a couple of users with odd names in tbUsers. That fixture still needs a look or an addition alongside the test.

The first half asserts the store rows exactly. I filter `bench.storeDump()` down to lines containing the table's or the function's distinctive Greek words, using a small `oddStoreRows` helper. I compare those lines against a literal list. That list pins down the conventions the store must follow. Catalog names appear unescaped, with a single `]`. Inside stored statement text, brackets are doubled, as in `[tbΣύμβολα']];--!39!]`. The apostrophes in row texts are written as `!39!`. Wide values outside the code page appear as N literals, such as `N'漢字 Щука !39! ]]'`, and nulls stay `null`. I write the INSERT prefix once as `table` so the three tbDados rows stay readable and cannot drift apart.

Exact equality, rather than a looser contains-check, matters here. The failure I fear is an off-by-one in escaping, such as a doubled bracket lost or a quote left raw. A substring match would miss that. The order of the expected lines follows the dump's order: tbObjects, tbFunctions, tbViews, tbIndexes, tbPrimary_Keys, tbDefaults, tbDados. If that order is not stable, the test will tell me quickly.

The second half makes a fresh target with `bench.makeTarget("target")` and runs `upgrade`. It asserts success and prints `err` on failure. Comparing whole target dumps against the reference would be wrong, because the target legitimately differs in data. So I add a `structureOf` helper. It keeps only lines starting with "object: ", "column: ", "index key: ", "default: " or "module: ", and compares those between target and `faultref`. That checks that every name, column type, index, default and module body arrived unchanged.

Last, I check the users. The dump lines starting with "user: " and "tbUsers: " must be exactly the two odd-named users. One of them contains a `DROP TABLE tbUsers` fragment. The expected list pins that tbUsers still exists with both rows after the upgrade. It also pins that no statement text was split at a `;` or cut short at `--`. The "nao_faz_nada" value on the user lines is whatever the fixture assigns, and I still need to confirm it there.

Edge cases the data covers on purpose: a column with a trailing `;--` and no apostrophe, and a column with plain Cyrillic. It also covers a row where every nullable column is null, and a row whose text is only an apostrophe. The view's body ends in a comment containing a quote, and the function's body carries a quote inside a trailing comment. Together they pin the escaping of names in both catalog form and bracketed form, in row literals, and in module bodies passed through verbatim.